HttpGet always gives up only on a connection slower than 30 seconds or on 60 seconds of silence. Callers cannot set these bounds or cap a whole transfer's time, and a time-out cannot be told apart from other connect failures. Callers need to set these bounds and to know when one ended the transfer.

Right now HttpGet calls FetchBody with only the url, the agent and a sink that appends each piece to result.body. It copies the status, and it maps a transfer that never started to kSession and one that did not complete to a later failure. The time bounds are fixed inside the curl backend, so no caller can change them or add an overall deadline. I am adding an HttpTimeouts parameter, defaulted in the header so current callers keep today's behaviour. HttpGet just passes it on to FetchBody. It also copies transfer.timedOut into the result, so a caller can tell an expired bound from a refused or unreachable host. Both still count as kConnect.

The other backends need the same parameter, which I still need to check. A test should pin three things. A silent server is ended by the stall bound. A slow but steady trickle completes under that same stall bound. A total bound cuts the trickle short, with timedOut set in the timed-out cases.